When Cursor_getViewPoint finds no point, because there is no cursor state, no current sprite or the cursor is hidden, it returns 0 and leaves the caller's Point untouched. A caller that reads the point anyway gets stale or uninitialised values. A point that is not found should come back cleared to zero.

Today Cursor_getViewPoint returns 0 early when stateOf gives nothing, when c->current is null, or when c->visible is false. On those paths it never writes *point, so the output depends on whatever the caller had in it. The simplest fix is to zero *point as the very first statement. That covers every early return at once and needs no separate writes on each branch. On the path that finds a point, the later code presumably overwrites *point, so clearing it first costs nothing there. I still need to check that no success path reads *point as input before writing it.

The cursor test in ModesOnWordAndOtherDocuments already calls the function while the busy sprite is current and the height is 0, and expects a return of 0. The test currently passes a zeroed Point, which hides the bug. I'll seed it with 77, 77 instead, then check that both x and y come back 0 so the clearing is pinned down.